Every top-level layered window keeps its full composed picture in memory for as long as it exists. Most notes are inactive and change seldom, so each one holds memory the size of the whole window for nothing. An inactive, idle window should give up its picture after a short while. When any part of it later changes, even a single child, it should be composed whole again and look correct. Windows that animate or wobble should keep their picture, and callers asking for the picture should still get a valid one.

Today an inactive window already drops `presented_` after a push, but `back_buffer_` stays for the window's whole life. `RedrawRect` creates the back buffer only when it is missing. It then composes just the requested rectangle, clipped to the buffer. If I free the buffer and a child later redraws itself, the new buffer would hold only the child's area and leave the rest blank. So when the buffer has to be created, the redraw must cover the whole buffer rectangle, not the part asked for. Freeing the buffer on a timer is safer than freeing it right after every push. Notes that repaint often would otherwise keep rebuilding whole pictures.

I'll arm the timer on deactivation and after each inactive push. When it fires it frees both pictures, unless the window is active, inside a batch, has a dialog open, is not layered, or an override says it keeps its buffer. The note class overrides that while reminding or showing a gif. `BackBuffer()` can no longer be a const accessor. It recomposes a missing buffer for top-level windows, and `CopyBackBuffer` and `PresentArea` must rebuild it too. Other callers that read the buffer probably need a look.

For the test, the scene helper's `At` has to drop its const, because `BackBuffer()` is now non-const. The new test shows a window without activating it, presents it, and checks it still holds a buffer. It then pumps messages past the delay and expects the buffer to be gone. Finally the child redraws, and the test expects a buffer whose pixels outside the child show the parent's new colour and whose pixels inside still show the child's.